Refreshing a changed album writes a new version, swaps it in and deletes the old one. If the album's folder on the player is really the computer's folder, deleting it would destroy the computer's album. Code outside the delete pass needs to detect this case too.

Today `CDeletePass::IsComputersFolder` is private and non-const, so only the pass's own hiding and deletion can ask it. It answers whether the album's folder on the player is the computer's. That is true when a link on the player leads to that folder, or when a link of a computer file points to a file in it. The refresh work in the copier also ends by deleting an old album folder, so it probably needs exactly this check. Copying the logic into the copier would give two checks that can drift apart. Exposing the one that already exists keeps one definition of what "the computer's folder" means.

The check only reads folder ids and does not change the pass's state. So I make it const in the declaration and the definition together, which lets a const pass object answer it. I move it to the public section with its comment. Other callers still need a look at how they reach a pass. A test should cover a player folder that is a link to the computer's folder, and a folder holding a link to a computer file. After a refresh or delete, the computer's files must still be there.